When a watched background or reference path is switched to another name for the same file, the watcher briefly lets go of that file before taking it again. Its record is dropped and rebuilt, and the source can lose track of the file or report it again as new. Switching between two names of one file should keep it watched throughout, with no such gap.

Today `switchWatchedFile` removes the old path from `watcher` first (only when `watcher.contains(current)`), stores the new path, and then adds the new path only if `watcher.contains(path)` is false. When the old and new names point to the same file, the removal probably ends the watcher's record for that file, and the add then builds a fresh one. The `contains` guards also make add and remove calls unbalanced. If the watcher matches the same file under another name, it may skip the add and then remove the record the new name relies on.

I am reordering the function. An unchanged path returns false right away and does nothing. Otherwise I log the stop, add the new path without checking first, remove the old one only afterwards, store the new path and return true. Every add is then paired with one remove, and the shared file never goes unwatched. One behaviour changes: an unchanged path that is not yet watched is no longer added again, so I still need to check that callers never depend on that. A test should switch between two names of one file and confirm it stays watched with no spurious added or removed report. It should also check that switching to an empty path stops the watch, and that passing the same path returns false.